Two tests that check a stop held by the engine does not freeze the caller depend on timing. The window test spins a fixed 100 ms and expects at least 10 ticks of a 5 ms timer. The run test requires RequestStop to return within 50 ms. On slow or loaded CI machines both fail without any real fault. They should check the same behaviour without depending on machine speed.

In the window test, the engine holds the stop. A QTimer ticks every 5 ms, and the test spins the event loop for exactly 100 ms and then asserts that ticks reached 10. The point is that the event loop keeps running while the stop is held. On a busy machine the timer can fire fewer than ten times in that window, so the test fails even though the UI never blocked. I'll wait for ticks >= 10 with qttest::WaitFor and a 5000 ms limit. A frozen loop still fails, because ticks never advance. A slow loop just takes longer.

The same check on IsConverting and on btn_start being disabled then shows the stop is still held. The release path needs no change. The matching test for the run layer has the same problem with its 50 ms bound on RequestStop. That bound becomes one second. The engine holds the stop indefinitely, so one second is still far below a real hang.